The test sources no longer match the project's automatic formatter. Running it rewrites lines across several test files: overlong assertions, string literals split after hex escapes, include order, and short member functions. Any formatting check fails, and unrelated edits pick up noisy whitespace changes. I want the test files, including the print-layout and PDF-writer tests, brought in line with the formatter's output so that running it again changes nothing. No test behaviour, expectation or literal value may change. This is purely a layout cleanup.

In this file the formatter disagrees with three spots. First, the nothing-is-cut `ElementDataLine` expectation in `ColumnFormats` is one long `EXPECT_EQ` line that runs past the column limit. Second, the pdftotext read-back test writes its non-ASCII names, such as "Br\xC3\xBC" "cke (alt)" and the Kočka Łódź string, as adjacent string literals on one line, both where they are set into the grid and where they are searched for in the extracted text. Third, `PrintFixture::Click` is a one-line body holding a lambda passed to `form->Dispatch`. The same kinds of drift show up in the other test files, along with include blocks that are out of order. So this is one formatter pass over the test tree, not a hand edit of a single file.

The adjacent literals need the most care. They are split on purpose: a hex escape like `\xBC` keeps reading hex digits, so "\xBCcke" would swallow the `c` and give a different byte. The split is what stops that. The formatter breaks such literals one piece per line and indents them under the call's opening parenthesis. That is harmless because the compiler still joins the pieces into the same bytes. I must not "tidy" them back into a single literal, and I must not reorder or trim any piece. The same applies to the `"\xD6" "ffnen"` and `"Br\xFC" "cke.s"` style literals in the other files. Wrapped call arguments such as `std::string::npos` simply move to their own continuation line.

For `Click`, I accept whatever the formatter produces, which here is a multi-line body. I don't override it with a local exception. That would defeat the point of having a check that passes cleanly. The same applies where it goes the other way, such as a short helper elsewhere collapsing onto one line, or a long initializer list packing several strings per line.

No test logic changes. Every expected string, tolerance and page number stays exactly as it is. The suites should build and pass as before, and the pdftotext test should still skip when that tool is missing. To check the result, I run the formatter a second time and confirm it reports no changes. I also compare the compiled literal bytes mentally wherever a literal was rewrapped.